When a print font name is blank or only whitespace, PoliceImpression keeps it as if it were a real family. Qt's matching can resolve it to a proportional sans-serif, and the printed reports then lose their column alignment. A blank name should fall back to the system's fixed-pitch font, like any name the system does not have.

Today PoliceImpression keeps the requested family whenever QFontDatabase::hasFamily says it exists. Otherwise it uses the family that QFontInfo reports for the system FixedFont. An empty or blank name can get through that check, because the font matching may resolve it to the system's first sans-serif family, and Qt then answers that it exists. The reports, printed in columns, would then come out in a proportional face. I add a guard so the name counts only when its trimmed form is not empty and hasFamily accepts it. I do not try to find out what Qt resolves a blank name to, because that depends on the system. Rejecting blanks up front is simpler and predictable. The point-size clamp stays as it is.

The test should run "" and " " through PoliceImpression and check that the result is a family that exists and really is monospaced. It should also confirm that a real proportional family the master chose is still kept. Judging "monospaced" by QFontInfo::fixedPitch is probably unreliable, since fontconfig can mark fixed-pitch fonts as proportional. Measuring character advances against the printer is the safer check.